When a preview frame is being looked at, the map window gives no sign of where the 2-D camera is or which way it faces. The user has to guess how the preview relates to the terrain. The map should draw the preview camera as a red dot, with its guide lines, placed in the terrain grid's units. While the camera is shown it should replace the path overlay, and the paths should come back once it is cleared. Repainting the shaded terrain is also slower than it needs to be, and that matters now the overlay redraws more often.

Today `paintTerrain` builds two lookup tables as `std::vector<int>`. `entry` maps each raw elevation to a palette index: the grey, plus the water offset when the height is at or below the water level. `relief` maps a height difference to a brightness shift. It also builds two per-pixel column arrays. `col` holds the grid column for each screen pixel. `colLight` holds that column moved by `light.dx` and clamped into `0 ... t.mapMaxX`. The inner loop therefore reads seven arrays for every pixel: `cols`, `colsLight`, `rowG`, `rowH`, `entryAt`, `reliefAt` and `pal`. Every value in the two tables is a small palette index or offset, yet each one takes four bytes.

I plan two changes. First, both tables become `std::int16_t`. The values are palette indices or shifts that must land inside the palette, which is `2 * kWaterOffset` entries long, so they fit easily in 16 bits. Halving the size keeps more of both tables in cache when the terrain covers many levels. Second, I drop `colLight` entirely. The clamp only changes anything near the picture's left and right edges. `col` does not decrease as `px` grows, because it is `roundHalfEven(px / g.sx)`. So the pixels whose light neighbour falls outside the grid form a run at the start and a run at the end. Two short while loops find `inFrom` and `inTo`. Between them, `col[px] + light.dx` is inside the grid, and the neighbour row can be read as `rowL = rowH + light.dx` indexed by `c`. The edge pixels go through a small lambda that still clamps exactly as `colLight` did. The picture comes out pixel for pixel the same, but the hot loop loses one array load.

The edge cases are in how those bounds are found. When `dx` is zero, both runs are empty. When `dx` is negative, only the left run can be non-empty, and when it is positive, only the right one. The second loop stops at `inFrom`, so a very narrow grid, where every pixel needs clamping, leaves the interior loop empty and sends everything through `edge`. Columns beyond `painted` still get the background fill, as before. `light.dy` keeps its row clamp per scanline, since that costs nothing per pixel.

For the camera, I add `drawCameraOverlay` next to `drawPathOverlay`. It takes a `CameraOverlay` from `preview2d.h`, which is why this file needs that include. Each line is drawn with `drawLine` after converting its grid coordinates through `g.pixelX` and `g.pixelY`. The camera is a filled `0xFFFF0000` circle whose radius is `iconRadius * g.sx`, so the icon grows with the map zoom just as path markers do. The header gets a forward declaration and a comment saying the lines are in grid units and picture rows.

On the window side, the map form needs a way to show the camera, probably by wrapping a copy of the overlay in a preview-overlay callback, so that the caller's struct does not have to outlive it. Passing null should clear that callback, which brings the paths back. That caller code still needs a look where the preview drives it.

Tests should pin down a few things. On a doubled 99×99 map, the camera's own pixel must be red, and a point at row 20 on a vertical yellow line must be yellow. The line must also cover more pixels than its grid length alone, which shows the lengths are scaled. In the window, showing a camera must leave no path-coloured pixels, and clearing it must restore them. The existing terrain and lighting tests should keep passing unchanged, since the shading output must not move.